Two copies of the program, or one copy plus a second writer in the same program folder, can lose each other's changes. Saving settings, header templates, dictionary edits and grid pictures each reads a file and writes it back later, and another writer can slip in between. All of these rewrites also go through one fixed scratch name, so two writers collide on it. Each change must land whole, with no stray scratch files left behind. Separately, the crossword and scanword selection rule should be stored in the settings file as FillAlgorithm and FillAlgorithmScan, with the smart search as the default.

Every writer in the settings code has the same shape today. `WriteKeys`, `SaveSettings`, `ResetSettings`, `WriteHeaderTemplate` and `WriteHeaderTemplates` call `LoadForUpdate`, change the `IniFile` in memory, and then write it back. Nothing stops another process from rewriting the file in that gap, and whatever it wrote is then silently overwritten. `WriteDefaultIni` builds the scratch path by hand as `Vezd.ini.promt` and passes it to `AtomicRewrite`. The dictionary code uses `DICT/promt` and the grid store uses `CROS/promt`. So two writers to the same folder share a single scratch file, and one can rename the other's half-written content into place.

I see two separate causes, so I need two separate fixes. For the read–write gap I plan to hold an exclusive lock on the program folder, `ProgramFolderLock` on `path.parent_path()`, for the whole read-modify-write, and to return false when it cannot be taken. A per-file lock would be narrower, but the dictionary files live under `DICT/` and the grids under `CROS/`. One lock keyed on the program folder covers all of them with a single rule, which is why the dictionary code gets a small `HomeOf` helper going up two levels. For the scratch collision I want `AtomicRewrite` to take only the target and pick a unique temporary name next to it. That removes the fixed `promt` paths, and callers no longer have to invent them.

`ResetSettings` needs different handling. Its comment says the reset should still apply for this run even when the file cannot be read or written. So if the lock is not taken, I do not bail out. I treat that case like an unreadable file and fall back to `SettingsToIni(s)`, which keeps the in-memory reset working. `WriteHeaderTemplate` takes the lock before its `number < 1` check. That costs a little but keeps the code simple. In the grid store, `CreateBlankStore` must hold the lock across its "does not exist yet" check, or two creators could both pass it.

The selection rule gets two entries in `Keys()`: `FillAlgorithm` in `OtherParam` and `FillAlgorithmScan` in `ScanOtherParam`. Both accept 0 to 5 with `Range::Refuse`, so an out-of-range or non-numeric value falls back to the default instead of being clamped. The default itself, 5 for smart search, probably belongs in `Settings`, in the delivered default text and in the reset values. That still needs a look where those are defined.

Beyond this file, the dictionary writers need the same lock. Since they now read files whole, I also want them to refuse oversized or non-regular files, using a byte cap on `ReadFileBytes` and a size check before the append rewrite, so that a pipe cannot hang them. The grid `SaveStore` needs the lock too. Any other caller of the old three-argument `AtomicRewrite` has to move to the new form.

The tests should check several behaviours. Without the key the rule reads as 5, while stored values such as 0 and 2 are kept. A 6 or an `x` falls back to 5. The default file writes 5 for both keys, and a reset brings both back to 5 in memory and on disk. The old test that blocked the rewrite by creating a directory at `Vezd.ini.promt` no longer works once the name is unique. It should instead make file writes fail, then check that no `Vezd.ini` appears and that no temporary files are left in the folder, including after a successful default write.